Applying station records from an SPM file to an SRS file can give a record fewer channels than the file's stored results (single- or composed-frequency) use. The saved file then cannot be read back by any reader. Such an apply should be refused with a clear reason that names the first offending entry. Separately, when saving an SRS fails, no stray backup should be left behind, because the original file was never changed.

ParamApplyToSrs takes the device records and goes straight on to the current-ratio check and the rescale. It never compares each record's ch_num against the channel indices that srs->m_res and srs->m_res_composed refer to. A record that has shrunk under results that still use its higher channels gets written out anyway, and the file no longer loads. I'll call SpmDevicesFitResults(devs, *srs) before the ratio check. Any non-empty text goes into res.why and the function returns at once, leaving the SRS untouched. Entries whose device or channel index is outside what a station can have are skipped, because the apply leaves those alone anyway. Doing the check in spm.cpp means the CLI and the GUI share one reason text. That needs spm.h included here.

In ParamSaveSrs, ex_backup_once can create a backup before ex_write_atomic fails. In that case the target is unchanged, and the backup would suggest an edit that never happened. On failure I'll std::remove backup_path when backup_made is set, then clear the flag. That requires <cstdio>. Tests should cover three cases: an apply refused with the first offending record and channel named and the SRS unchanged, a fitting apply still succeeding, and a failed save leaving no backup with backup_made false.